The step-bucket search depends on several relations between its constants. These are the bucket width against the tolerance, the entries a slot can hold, the slot count against the number of entries, and the filter's bit count. None of them is checked anywhere. If someone retunes the tolerance, the scale or the table sizes, matches could be missed, slots could overflow or probing could run long, and nothing would say so. The relations should be written down next to the constants and fail the build when broken.

Right now the bucket constants are plain numbers with comments: STEP_BUCKET_ENTRIES is 6, STEP_BUCKET_SLOTS is 2048 ("a power of two, over 3 * STEP_SLOTS") and STEP_BUCKET_BITS is 32768. The search assumes several things about them. A bucket, 1 / STEP_BUCKET_SCALE wide, must be at least one tolerance wide so that a match lies in the step's own bucket or a neighbour. It must also be under two tolerances wide, so that entries more than a tolerance apart sit at most two per bucket, and at most six across the three buckets filed together. Each entry is filed three times. With at most STEP_LAST_LIMIT + 1 entries, and never more than STEP_SLOTS, the slots stay under half full, linear probing ends soon and always finds an empty slot, and the filter keeps at most one bit in sixteen set. These hold today only by the numbers chosen, and nothing stops an edit from breaking them.

Compile-time static_asserts fit here better than runtime checks or tests, because every input is constexpr and a violation is a design error, not a data case. I'll introduce STEP_BUCKET_WIDTH so that the width condition reads directly against STEP_TOLERANCE. I'll assert the half-full bound for the STEP_LAST_LIMIT + 1 case, and for the STEP_SLOTS case only that three filings stay under the slot count. A comment will explain why each bound matters. Nothing at runtime changes, and since the checks are static, no new test is needed.